A house that was run for a while as a warehouse or office and is then designed again as a house does not come out as the house it was. It keeps the other building's flat roof, occupant heat and rate zones, so its design and bill change. It should design exactly as before.

The house's redesign has to recognise files that a non-residential run saved, and the test for that is the one require_nonresidential_loads already makes inline. That test takes NTYPE between 1 and 20 and treats the type as non-residential if any of rows 1 to 14 of DVALUENR for it is non-zero. Rather than copy that loop into the site refresh, where a dwelling about to be designed must drop the roof choice in S(32), I am moving it into one shared predicate, has_nonresidential_loads, declared in the header. The guard then just calls it and keeps the same trace and crash messages, so both places can never disagree about what counts as a non-residential type.

Types outside 1 to 20 must still count as having no loads, and the early return once a non-zero row is found gives the same answer as the old flag. Tests should run a house, make it a warehouse (type 11) or an office (type 7), run it, and then check that it redesigns identically. They should also check that an office type still passes this guard.